A progressive or arithmetic-coded JPEG that claims a huge picture over a few kilobytes of junk can make libjpeg reserve gigabytes of coefficient memory before a single row comes out. The banded decoder used for ZKR block mosaics has no guard against this at all. The full-picture decoder leans instead on a rough "data far too short for the picture" rule. Both should refuse such files by what the scans would really cost, with a message giving the megabytes needed and the allowance for that much data. They should also share one setjmp-guarded decoding path.

The full-picture decoder carries its own libjpeg plumbing. `readHeaderGuarded` and `decodeGuarded` each set a jump point, one reading the header and the other running `jpeg_start_decompress` and `jpeg_read_scanlines` into a `DecodeTarget`. Before decoding, `decode` calls `RequirePictureSizeAllowed` and `RequireDataForPicture`, which refuse a picture whose claimed size is too large in itself or out of proportion to the bytes behind it. It also installs a progress monitor, `LimitJpegScans`. The banded decoder for the mosaic pictures needs the same guarded header read and scanline loop, but it has none of these checks. A progressive mosaic claiming 65496 x 8192 pixels would have libjpeg allocate its whole coefficient buffer.

The data-length rule is also the wrong measure. What costs memory in a sequential JPEG is the output picture, and that is already capped. What costs memory in a progressive or arithmetic one is the coefficient store libjpeg allocates at `jpeg_start_decompress`. That store depends on the components and sampling, not just on width times height. A cost-based limit is more honest: estimate the scans' working memory from the header and compare it with an allowance tied to the source size, 256 MB for the bomb cases. Refuse before allocating, with a message naming both figures. With that in place, the "far too short" heuristic is no longer needed here. A sequential bomb simply runs out of data and libjpeg reports "premature end of data segment" while only the capped picture is held.

Rather than copy the setjmp functions into the banded decoder, I am moving them into a shared `jpeg_decode.h`. One call reads the header or throws. The other takes the decoder, the source byte count, the name, the expected component count and a row target. The row target holds the rows per call, a callback that hands out the destination for each row, and a callback run after each batch. That keeps the scratch-buffer and CMYK conversion logic in this file as lambdas. The setjmp frame stays inside the shared code, where only trivially destructible locals live between `setjmp` and the libjpeg calls. Putting the lambdas' captures in the caller's frame, outside the guarded function, keeps that property.

Here `decode` still chooses `JCS_CMYK` for CMYK and YCCK and `JCS_EXT_BGR` otherwise, after the header read. For ink pictures, the row callback returns slots in `inkRows` by index within the batch. The after-batch callback converts those rows with `inkRowToBgr`, honouring `saw_Adobe_marker`. For colour pictures, rows go straight to `picture.ScanLine`. The shared loop must keep the old safeguards: it must check that output width, height and component count match the header, and fail when `jpeg_read_scanlines` returns zero rows. I must confirm that `DecodeJpegRows` keeps the progress monitor and adds the working-memory check before `jpeg_start_decompress`.

Dropping `RequirePictureSizeAllowed` from this function means the 2 GiB "too large" refusal must come from somewhere else, probably `AllocatePicture`. The existing TooLarge case expecting that message still needs to pass, so that needs a look. BMP and GIF lose their "far too short" refusals too. Their RLE and screen-size bomb cases go, and the memory-peak tests should show they remain cheap. The `RequireDataForPicture` callers elsewhere need checking.

Tests should pin the exact messages. One is the progressive arithmetic 4:4:4 bomb at 26000 x 27000, at 4017 MB. Another is the progressive mosaic through `DecodeJpegInBands`, at 1536 MB, with no rows delivered and peak growth under 16 MB. The header-claims-far-more case now expects libjpeg's premature-end message.